Process groups have several lifetime and consistency problems. When the manager is destroyed, the job-message reporter thread gets only a few seconds to stop. If it takes longer, it keeps running against a freed object. It also closes the completion port itself, although groups may still be tied to that port. A client's own discovery can run between a pass's discovery and its rule application, so the pass acts on another list. A group whose accounting query fails looks empty and is released while it still has members. Fix these so group handling stays correct and shutdown is clean.

Today the destructor checks whether `reporterThread_` is still running. If so, it posts a zero-key completion and waits at most 5000 ms, then goes on to free `rawProcs_` and the rest. `JobReporter` loops until `GetQueuedCompletionStatus` fails or returns key 0, and then calls `CloseHandle` on the port. If the reporter is busy in `HandleJobMessage`, or messages are queued ahead of the wake-up, the 5-second timeout can expire. The thread then touches a dead `ZembrikMgr`. Because the thread owns the port's closing, the manager may also associate a new group with a handle that is already closed.

I'll add an atomic `reporterStop_` flag. The destructor sets it, posts the wake-up only if the thread is still alive, and waits `INFINITE`. The reporter checks the flag on each turn, so it stops after the message at hand. Anything still queued stays in the port. The unbounded wait is acceptable because the reporter can be blocked in only two places. One is the port wait, which the post ends. The other is a single message, after which the flag stops the loop. Port closing moves into the destructor, after the join. The reporter's error log now fires only when `core_` exists, no stop is requested and the flag is clear. Before, it also logged when `core_` was null, and it logged on deliberate teardown. In `Run` I keep the final post, and the one-second sleep becomes unconditional.

For the pass, I take `lock_` once around both `Discover()` and `ApplyRules()`. Locking each call separately would still let a client's discovery replace the list between them. I release the lock before `WaitForMultipleObjects` so clients are not shut out during the wait. I still need to check that nothing inside those two calls enters a lock in a way that conflicts with this outer hold.

`RefreshJob` becomes `bool`, returning false when a query fails. In that case it logs and the record is zeroed. `RemoveJobIfEmpty` returns early on false instead of reading a zeroed `ActiveProcesses` as empty. Other callers of `RefreshJob` need a look too. Tests should cover real groups: membership and logging of children, process-count and time limits, removal only when truly empty, and a manager torn down while messages are flowing.